Recall probability today works only in whole days. An item missed a moment ago therefore counts as certain to be recalled for the rest of that day. Same-day chances should reflect the minutes since the latest answer, while later days keep whole-day counting, as the schedule already does.

Memoria keeps only dates: primerDia and ultimoDia. recuerdoEl takes a QDate, so for an item answered today the elapsed time is zero and the chance comes out as certain. That holds even when the answer a minute ago was a miss (ultimaFallada). Anything that ranks or picks items within a session by this chance will treat a just-missed item as fully known, which is the wrong result. I add a QDateTime ultimaVez to Memoria, set by repite from the latest contestación. That probably needs the answer records to carry a time, which I still need to check.

I could change recuerdoEl itself, but its callers and the scheduling in vence want whole days. So I add recuerdoEn, taking a QDateTime. When ahora falls on ultimoDia, it uses fractional days since ultimaVez. Otherwise it falls back to whole days. New items return 0. Tests should pin three cases: a same-day miss gives a value below 1, a later day matches recuerdoEl, and a new item gives 0.